The setup colour names (RED, BLUE, GREEN and so on) and the construction screen's structure captions ("Residences:", "Farms:", "Missile Silos:" …) are plain English literals in the shared game-state tables. The translation tooling never sees them, so a localised build still shows these words in English next to translated text on the start menu and construction screen. These strings should be picked up for translation under the screens that display them, while the English text and the tables' shape stay unchanged. Planet and sun names are proper names and stay as they are.

Today kSetupColours pairs each colour name with an rgb value, and kStructureCaptions is an array of twelve const char* captions. Both are static tables built when the program loads, and their entries are raw literals. Nothing tags them for extraction, so no catalogue has an entry for them and there is nothing a display site could look up.

I can't call a translation function while filling these tables. They are initialised before any translator is installed. A later language switch would also leave them frozen in whatever language was active at that moment. Instead I wrap each literal in SV_TEXT_NOOP from core/Texts.h, which the rules and intro code are also moving to. The macro should only mark the string with a context and still yield the English literal, so the arrays keep their types and values. The Qt widget code uses QT_TRANSLATE_NOOP directly. Using the project's own macro here probably keeps this core file off Qt headers, which is worth checking in Texts.h.

Contexts matter. The colours are offered on the start menu, so they go under "sv::StartMenu", the same context as the controller names in the setup rules. The captions belong to "sv::ConstructionScreen". "Farms:", "Mines:", "Factories:" and "Labs:" also appear on the colony screen under "sv::ColonyScreen". Those become separate catalogue entries, which is acceptable and lets translators fit each screen's layout. I leave kPlanetNames and kSunNames alone because they are names, not prose.

Marking only makes the strings extractable. Each place that shows a colour name or a structure caption still needs a look. It must translate at display time with exactly the context I chose, the way creditsText now passes its entries through gameText("sv::AboutScreen", …). A mismatched context would silently fall back to English. The stored values stay English, so any code that compares or persists these names keeps working. I'll confirm nothing compares them against already-translated text.

A test should pin down three things. The table entries still equal their English source strings. Looking each one up under its context returns the source text when no translation is loaded. With a test catalogue installed, a colour name and a caption come back translated under "sv::StartMenu" and "sv::ConstructionScreen" respectively. It is also worth checking that the extraction step actually finds all eight colours and twelve captions under those contexts.